When input has text before the first '>', the reader gets every later record wrong. The lead-in line becomes a record name, but after that no '>' line starts a new record: a later header and its sequence get glued into one sequence ("AC>bGT"). The build that folds letters then gives "AC>BGT". Text before the first '>' should be a record of its own, and every record after it should come out whole.

Today the case table for "comment line before the first '>'" expects the names "comment" and "a", with a sequence of "AC>bGT" for the second record, and a separate folded expectation of "AC>BGT". So the header line ">b" is taken as sequence text, keeping its '>'. My guess is that the reader handles the lead-in line through a different path from a real header. Once it has done that, its state stops recognising '>' at the start of a line. The fix belongs in the reader. The name of the lead-in record comes from its first line, the lines after it are its sequence, and the next '>' line starts the next record as usual. I don't want to just drop the lead-in text, because the existing cases already expect "comment" to show up as a name.

The tests should pin this down from several angles. The comment case needs three records: "comment" with an empty sequence, "a" with "AC", and "b" with "GT". Because those sequences hold no letters that fold, the separate folded column can go. A single blank line before the first '>' must give a record with an empty name and empty sequence. A lead-in that has its own sequence line ("x" then "TT") must keep that sequence before record "a". The numeric column (8, 1, 5) is probably the length of the lead-in text. I still need to check that it means that in every case.